Iterating over a result returned by value, as in `for (const auto& x : *f())` where `f()` returns a `Checked<T>`, reads freed memory: the temporary is destroyed before the loop runs. Dereferencing or taking the value of a temporary `Checked` should yield something that stays alive for the whole loop.

Today `value() &&` returns `T&&` into the `Checked`'s own optional, and there is no rvalue overload of `operator*`, so `*f()` binds to the `const&` overload and returns a reference into the temporary. In a range-for, only the outermost expression is lifetime-extended. The reference is extended, but the `Checked` it points into dies at the end of the full-expression, and the loop body then walks a dangling container. The same happens with `f().value()` because it returns a reference.

I am making the rvalue overloads return `T` by value, moved out of `*value_`. A prvalue bound to the range-for's `auto&&` is extended for the whole loop. This costs one move, which is cheap for containers, and it leaves the lvalue overloads as references. `operator->` stays as is, since member access on a temporary finishes within the full-expression. Call sites that relied on `value() &&` being a reference, for example ones binding `T&&` to it, probably still compile, but they are worth a look. A test should iterate `*make()` and `make().value()` over a heap-owning type under a sanitizer, and check that lvalue access still returns a reference.